When SQLite ends a transaction on its own, for example after a trigger raises ROLLBACK on a refused write, the ids that transaction drew from a counter beyond the connection's ranges are not put back out of reach. Whether the owner then commits, rolls back or just closes the connection, those ids can be handed out again, so the same id could be issued twice. Every drawn id must stay drawn in all three cases.

In AfterTurn, once a transaction is over and the connection still owes ids, keys_.Settle raises the counter past what was drawn inside it, but only when abandoned_ is false. abandoned_ is set when SQLite ended the transaction itself and the owner's further work is refused, so in exactly that case nothing gets settled. The destructor has the same gap. It sets a 200 ms busy timeout, rolls back and calls keys_.AtClose, but it never settles owed ids. AtClose can then give back ids that are already handed out. I can't just drop the abandoned_ check in AfterTurn. Settle runs its write through the same connection, and abandoned_ would probably make that write refused too. So I clear the flag with std::exchange, settle, then restore it. The owner's own work stays refused, but the counter is raised at once.

In the destructor I clear abandoned_ first, since nothing more of that transaction can run. Then I roll back, and if the connection is out of the transaction and still owes ids, I settle. This happens before the short busy timeout is set, so the settle waits for another writer the way any statement does. Only the give-back at close waits briefly. The test needs a trigger that raises ROLLBACK inside a transaction that drew 300 DOCNUMBER ids, with COMMIT, ROLLBACK and a bare close as the three endings. After each one, it checks that LAST_KEY is at least the highest id drawn.